Every post to the dispatcher pool currently pays for its own wake-up, so a publish that queues deliveries for several subscriptions at once costs the publisher one wake per delivery. I want the publisher to pay for at most one wake, without deliveries of one sample being pushed onto a single thread. Subscriptions of the same topic should still get their callbacks for a sample concurrently, up to the pool size. A callback that blocks must keep only its own dispatcher, so other subscriptions keep receiving samples in publish order. This needs tests that pin down both properties.

Right now `Executor::post` pushes the task and calls `ready_.notify_one()` on one condition variable shared by all dispatchers, and `run()` waits on it, pops one task and runs it. So every post wakes a thread. A publish that fans out to many subscriptions pays that cost once per subscription, inside the publisher's call. I want the poster to wake at most one dispatcher, and I want tasks queued together to still spread over the pool. If I simply stopped notifying on most posts, deliveries would drain through one thread one after another.

My approach is a searching count. A dispatcher counts as searching while it is awake outside any task and must still look at the queue before it may sleep: it was just woken, or it just finished a task. A post wakes a sleeper only when `searching_` is zero. The dispatcher that pops a task then wakes one sleeper for every remaining task that no searching dispatcher will take, and it sends those notifications after unlocking. So the fan-out cost moves from the publisher to the dispatchers. To wake one chosen thread I need a condition variable per dispatcher, with a `notified` flag and a `sleeping_` list. The dispatchers live in a deque that is filled once at start, so their addresses stay valid when a post notifies one after releasing the lock. I wake the most recently slept dispatcher, because its cache is warmest.

The hard part is lost wake-ups. `searching_` is raised without the lock only by a dispatcher that is leaving a task, and that dispatcher then takes the lock and looks at the queue. A post that sees a nonzero count can therefore rely on that dispatcher finding its task. Every other change to the count happens under the lock. A dispatcher that finds the queue empty stops counting itself, puts itself on `sleeping_`, and waits for `notified || stopped_`. When it wakes, it counts as searching only if a post or another dispatcher woke it, since that waker already counted it. Stop has to wake every sleeper, and each exit path has to drop the count.

The subscriber drain also needs a change. Today, after each batch it checks `hasQueued()` and breaks to reschedule itself, even when its own queue has since emptied. That posts a task that does nothing, and under the new scheme a useless post can cost a wake. Instead, on every pass after the first, I check for other queued work before taking the next batch. The existing empty-queue branch clears `scheduled` and returns without posting, so a drain whose queue is empty ends without posting itself again. The thread still stays on its subscription while nothing else waits.

For the tests I want two properties. First, for counts 2 and the pool size of 4, every subscription's callback for one sample runs at the same time. I can show this with a meeting point where each callback waits, with a bound, until all callbacks of its round have arrived. If they run one after another they never meet. One miss is counted and opens the meeting so the rest do not hang. I publish twenty rounds one at a time, so each round finds the dispatchers the way the last round left them.

Second, for 1 and 3 blocked callbacks, the remaining subscription must receive fifty samples, each published only after the previous one is seen, in publish order, while the blocking callbacks hold their dispatchers. Afterwards the blocked callbacks are released, and the test waits until all of them have finished, so no delivery outlives the test's locals.